The 成绩记录 window names targets and keys from bare integer codes, and one table of names serves both. The same number can mean different things depending on its kind: 27 is the right Ctrl as a target but Escape as a pressed key. As a result, an Escape pressed while the right Ctrl is falling appears as "Ctrl" in the heat map's tooltip and in the CSV. The record of a wrong key is then simply false. The window should name each target, the cap it is typed on, and each key pressed by that value's own kind, so every kind gets its correct name.

The history table module currently owns three helpers. keyOfTarget looks up keyIndexForTarget and falls back to the US layout's stroke key code, returning -1 when there is none. targetName and keyCodeName both go through a shared switch, namedKey. That switch folds target codes and key codes together: 16 and 26 both give "Shift", 17 and 27 both give "Ctrl", and 18 and 28 both give "Alt". That is right for the Shift, Ctrl and Alt targets. It is wrong for a pressed key of 27, which is Escape. The design is the root cause. Everything is a plain int, so nothing records whether 27 is a target or a key. keyCodeName only special-cases 91, 92 and 93 as Win and 菜单 after the letters, digits and symbol keys.

One option is to add a 27 case to keyCodeName. I'd rather not: the next collision would break the same way. Instead, the names move to the typed key records in platform/keys.h. There, targetName, keyName and capName each take their own kind, and keyCapOfTarget in engine/targets.h answers which cap a target is typed on. The history table header then covers only CSV and the heat colour scale, with a comment pointing to those homes. Its source file drops the keytable and uslayout includes, and the three helpers go away.

In this test file, the HistoryKeys cases test functions that will no longer exist, so I remove them along with the keytable include. The CSV and heat tests stay as they are. The edge cases they covered still need pinning against the typed functions, probably in the key records' own tests; I need to check that. Those cases are 91 naming Win only as a key, 0 and 127 landing on no key, "#code" fallbacks, and every printable character landing on one of the 61 keys. An end-to-end test should show that Escape pressed for the right Ctrl is named Escape in both the tooltip and the CSV.